Any thread that runs the library's text processing leaves per-thread state behind. Because of that, dlclose cannot really unload the library while such a thread is still alive, and a process that spawns many short-lived threads grows with each one. Nothing pins down what should happen to connections across fork() or to static destructors that render during exit.

Wanted: the library keeps nothing per thread. It unloads fully even while threads that called it live on, and memory stays flat across thousands of threads. Destructors of statics may still render after exit() begins. After a fork, neither process's exit disturbs the other's use of a shared connection.

The regex layer gives each thread its own thread_local ThreadMatchState: a match context, match data, and a JIT stack mapped at up to 1 MB. The unload test already admits the cost. Its "async" case is allowed to stay loaded because "a worker that ran the text processing holds the library's per-thread data, and the library then stays loaded until exit." A thread_local with a destructor registers with the runtime and loader. That keeps the object mapped, and it can make thread teardown wait on the loader lock that dlclose holds. If the unload hangs, the test has no way to notice except by never finishing. The same registration is also a problem for a static destructor that matches after exit() has started.

I'll replace the per-thread state with states that are lent out for a single match and returned for reuse. A thread then holds nothing between matches, and nothing has to run when it ends. The alternative the old code suggests is to keep thread_local and free the state more carefully at thread exit. That still registers something per thread, so it doesn't remove the loader coupling. A fresh state per match would also work, but it costs a mapping on every match. NewMatchState has to handle partial allocation failure by freeing whatever it got and returning null.

In the tests, the unload cases stop excusing "async": every round must report loaded=0 and threads=0, and finished must match a per-case count. I'm adding two cases. In "started", one thread opens four connections, starts an asynchronous render on each, and ends; the unload then runs while the workers may not have begun. In "main", the main thread itself renders and lives on, as a plugin host would. The unload app binds lazily, so a worker resolves symbols during the unload. Since the risk is now a hang, the command runs under timeout with SIGKILL, and the exit-status message explains that 137 means the unload hung. The expected disconnect count becomes rounds times connections per round.

The exit-order test gets a static built after the first connection. From its destructor it renders on the idle connection and on a third connection that it creates and opens. This checks that matching still works during exit. I need a Requests helper that reduces each connection's frames to the keyword of each request, or "CLOSE", ending a request at the empty final text frame. With it I can assert that connection 2 saw "second", "second", then CLOSE, and connection 3 saw "second", then CLOSE. There must now be three connections, the idle one and the third each with exactly one CLOSE as its last frame.

A new test pins the per-thread leak directly. Eight lanes each spawn 1250 threads, and each thread renders once. After 125 threads per lane, the lanes meet at a barrier and VmRSS and VmSize are read from /proc/self/status. Afterwards, address-space growth must stay under 512 MB, because a 1 MB JIT stack left per thread would blow far past that. RSS growth must stay under 32 MB, but that check is skipped under ASan or TSan, which hold on to freed memory. The test prints the numbers it measured.

Fork needs its own contract, which goes in the header comment. After fork() both processes hold each connection on one socket. Neither process's exit or unload sends PACKET_CLOSE or waits for the other's threads. In the child, a connection whose request was running at the fork is closed, and its renders fail until it is opened again. The fork test covers three cases: a child that exits, a daemon, and a fork during an asynchronous render. It checks that the requests reach the server whole and in order, with no early CLOSE. In the mid-render case, the child's reopened connection shows up as a second server connection with "second" followed by CLOSE. That case disables leak detection, because the forked child inherits a worker's allocations with no thread left to free them. The fork-time handling itself is probably elsewhere in the client and still needs a look.